Some of our local `struct stat` and `struct statx` variables are declared with a brace initializer written directly after the name (`struct statx status { };`). That form reads ambiguously and sits oddly with the elaborated `struct` keyword. Tooling and stricter compilers may flag or misformat it. These declarations should use one plain, unambiguous value-initialization style so they read clearly and build cleanly without changing behaviour.

In ourMountNamespace, findRegularFile and readInMemoryFile I zero a stat or statx buffer before handing it to stat or linux_files::cachedAttributes. The code spells that as `struct statx status { };`, which is direct-list-initialization following an elaborated type specifier. It does zero the struct. But a reader, or a formatter, can easily take the braces for the start of a struct definition, and some warning setups probably treat the form unevenly. Switching to copy-list-initialization with `= {}` keeps the same zeroed aggregate and removes the ambiguity.

I'm keeping the `struct` keyword rather than dropping it. In C++ `stat` names both a type and the function, so `struct stat` is needed to refer to the type unambiguously. The `= {}` form also reads the same for both stat and statx. Behaviour is unchanged: the callers still check return values and stx_mask as before. No new tests are needed beyond the existing ones continuing to pass. Other files probably contain the same pattern and deserve a quick search so the style stays consistent.